The simulated UAC function builder can only describe audio functions, so there is no way to simulate a device that puts a MIDIStreaming interface next to its AudioStreaming interfaces. We want to add one, placed either after or before the audio streaming interfaces. Real devices use both orders and drivers must cope with each.

Today AddTo emits the interface association, the AudioControl interface with its class-specific block from ControlBlock(), and then one AudioStreaming interface per entry in streaming_, in order. Nothing else follows. Devices that pair audio with MIDI expose an extra MIDIStreaming interface inside the same function, and we cannot reproduce them. I'll keep an optional MidiSpec plus a flag for its position. AddTo will call a helper, AddMidiStreaming from the midi_streaming header, passing speed_, either just before the streaming loop or just after it. Storing a single optional spec with a bool is simpler than folding MIDI into streaming_, which holds StreamingSpec entries with audio-specific fields. Leaving the spec unset must keep the existing output unchanged.

Open points: the AudioControl interface of a MIDI function is class 1, so interfaceClass_ may need care for vendor-class setups. The interface count in the association, and whether the MIDI interface is listed in the control block's interface collection, still need a look. Tests should check that the interface order is right for both flag values and that the configuration is unchanged when no MIDI spec is set.